The UI test fixture always starts the desktop program on a directory holding only the shipped layout preferences. Tests need to start it with a chosen configuration file already in place, so that behaviour driven by configuration can be tested through the real windows.

Today the fixture's constructor copies PosPrefs.asc from the data directory into the temporary program directory. It then builds the Application, the MainWindow and the startup options. There is no way to put a Vortimax.cfg there beforehand. Tests that depend on configured settings would have to edit the directory after the application has already read it, which is too late.

I'll give the constructor an optional std::string_view holding the configuration text and mark it explicit. When the text is not empty, it is written to dir / "Vortimax.cfg" with writeBytes before the Application is created. Empty text keeps the current behaviour, so existing UiFixture users and plain `using MainWindowTest = UiFixture` aliases compile unchanged. The argument defaults to empty, so it can't tell an empty file apart from no file. That seems acceptable for now. A derived fixture can pass its configuration through the base constructor. The include for string_view must come in, and the comment above the class must describe the optional file. The tests that use this fixture should check that a configured value is actually honoured at startup.